The instruction-budget enforcement in the Lua sandbox is duplicated. The count hook carries its own copy of the over-budget logic, and that copy has drifted from the one in Charge. Charge re-arms the per-instruction hook every time it fails, even when the hook is already set to one step. There should be a single over-budget path that behaves the same whether a hook tick or an explicit charge exhausts the budget.

Right now CountHook subtracts the hook count from m_left itself. If the budget is gone or m_overBudget is already set, it marks the sandbox over budget, drops the hook to one instruction only if it isn't already at one, and raises "used up its instruction budget". Otherwise it restores the hook to HookStep. Charge does the same subtraction and error, but it calls lua_sethook with a count of 1 unconditionally. So the two paths differ, and any future tweak to the failure behaviour has to be made twice. I'll have CountHook delegate to Charge with lua_gethookcount(state) as the step count, and move the "every instruction fails" comment and the guarded re-arm into Charge.

After the Charge call, CountHook only needs the HookStep reset. luaL_error does not return, so when the sandbox is over budget the reset is never reached, and the one-step hook stays in place. That matches the old else-branch exactly. Other callers of Charge now skip the redundant sethook once the hook is already at 1, which should be harmless. A test should check three things. First, a script looping inside pcall still fails after exhaustion. Second, an explicit Charge that exhausts the budget produces the same error. Third, a coroutine halted by an earlier budget counts at HookStep again on a fresh call.